The report tests and the report code around them are wrapped for a narrower line limit than the one the project's formatter now uses. Running the formatter rewraps many statements, so any later edit to these files produces noisy, unrelated churn, and a formatting check would flag them. Bring the test file for the participant report in line with the current formatter output, so it reads consistently with the rest of the code and stays stable under reformatting. Nothing the tests check or build should change; only the layout of the source text.

The test file builds participant reports from sample runs and checks what gets drawn. Its helper reportOf calls ReportModel::participantReport with a fixed creation time of 2024-05-06 10:30. The data rows for "stopped early, perfect, silent, an outlier" and "long names" assemble runs with runOf, and the footer test checks with std::any_of that each page carries the text from ReportModel::pageFooter. Another test builds a longer measures table and calls drawn on the result. All of this is correct as it stands; the problem is purely how it is laid out. The current wrapping breaks lines early: arguments hang under an opening parenthesis, the QDateTime is split between its date and time, and a short lambda in the footer check spans several lines.

The cause is that these lines were wrapped for a smaller column limit, and the formatter's setting now allows longer lines. Running the formatter therefore rewraps these statements, and the same thing happens in the report writer header, the model code, the drawing code and the place that writes each report. I want each file to be exactly what the formatter produces, so that the next real edit only touches lines it means to.

I could hand-edit just the lines that look awkward, but that would leave the file half-matching the tool and the churn would come back on the next run. Running the formatter over the whole file is the honest fix: it decides where breaks go, for example keeping the participantReport call with its arguments and moving the whole QDateTime onto a continuation line, putting runOf for the boxes file on one line, and pulling the drawn(...) call into fewer lines. The footer lambda collapses to a single line inside std::any_of, with QVERIFY2's arguments placed as the tool prefers. I accept its choices even where I might have broken differently, because consistency with the tool is the point.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every string literal, file path like reports/londontowers-stopped-early.csv or processing/gonogo/complete.csv, the game names, the longWord concatenations, the "baseline" check, the order of runs in each list and the settings pairs must stay identical. Data row names in QTest::newRow must not change either, since they identify cases. A re-wrapped brace initialiser is easy to get wrong by hand, which is another reason to let the tool do it and then read the result.

Other files move together with this one for the same reason: the draw declaration fits on one line now, the participantReport call in the place that writes each report is wrapped differently, and several expressions in the model and drawing code are rejoined or split. I will review those as well, and anything beyond layout in them I treat as its own concern rather than part of this cleanup, checking it separately.

For testing, no new test is needed because no behaviour changes in this file. What I want pinned down is that the existing suite passes unchanged: the drawn-text checks, the page footers and the long-names case should all produce the same results as before. I will also run the formatter a second time and confirm it leaves the file untouched, which is the real guarantee that the layout is now stable.